Text objects that point at a named text record in a dialog resource show nothing today, because nothing answers their look-up. They should show that record's line, matched by name regardless of case, taken fresh from the game's language database, with bracketed and braced sections stripped. A name no record has should leave the text as it is.

RenderObject_Text exposes a SourceHooks() structure with an mDialogText slot. It takes a dialog handle, a name and an output string, and returns whether it found anything. Nothing in the dialog code fills that slot, so a text object naming a dialog text record gets no answer. DialogResource already has FindText, which matches names with EqualsNoCase. I'll add a static InstallTextSource that sets the hook, and have GameEngine::Initialize call it next to the other install calls. That keeps the render layer from depending on dialog types. The lambda has to handle a handle whose GetObject() is null and a name with no record. In both cases it returns false and leaves the output string alone. When a record is found, it sets the text from mLangResProxy.GetText(true), which I take to refresh from the database, then runs StripBracketedText from TextMarkup.

The test should load a language database whose entry holds "[aside] Keep off {grins} the grass " and give the record a stale cached line. Calling the hook with "SIGN" should yield "Keep off the grass". Calling it with "Poster" should return false and keep the string. The test must save and restore the hooks, and release the database afterwards.